A picture decoded ahead of time gets a fresh revision when the store takes it and again when it is lent. Anything built ahead from those same pixels, such as the widened copy made at start-up, can then never be matched again and is thrown away. The revision should follow the pixels through a move or a lend.

In makeCurrent, when the offered picture matches the slot, path and bytes, the store gives it a new revision with nextPictureRevision before moving it into the entry. In lend, after moving entry->picture into the caller's bitmap, the store stamps a new revision again. After that, lentRevision records the stamped value. The pixels are the same both times; only the revision changes. The revision is meant to name the pixels, so that is wrong. It should change only when someone rebuilds them in place. Stamping on a move breaks any cache keyed on the revision, and BackgroundCache's offered widened picture is probably one of them.

The fix is to drop both stamps and let the revision travel with the move. Freshly decoded pictures probably already get their revision from the decode path, which still needs a look. The lend and take-back check still works. lentRevision now equals the decoded revision, and a caller who rewrites the pixels must call nextPictureRevision, so the store will see the mismatch and decode again. The RgbPicture comment needs updating to say this. A test should pin down two things: the revision survives offer, makeCurrent and lend unchanged, and a bitmap rebuilt with a new revision makes unaltered decode the original again.